The sweep's crossing handling costs more than it should in a hot path. The proper-crossing test multiplies the sides at 128-bit width just to learn two signs. The shortcut path, which only wants crossings where A ends up right of B below the crossing, runs the full test and then masks it with the sign of h. Queue insertion also writes the end entry in a separate step after each move. I want these cheaper, with exactly the same crossings found, including for coordinates at the edges of the 16-bit range.

Today `rasterEdgeSidesCross` forms sB1·(sB1+h) and sA1·(sA1−h) as `__int128` and tests both for negative. `betterCrossingAdd`'s shortcut branch then ANDs that result with h < 0. With 16-bit coordinates the sides stay below 2^34, so sums and differences of them fit easily in i64 and the products are not needed. For h negative, a proper crossing means −sB1, sB1+h, sA1 and h−sA1 are all negative. A single AND of the four is negative exactly then. For h positive every sign flips, so the general test ORs the same expression over the negated inputs. h = 0 cannot pass, since −sB1 and sB1 cannot both be negative. That gives a branch-free falling-only test for the shortcut and a cheaper general one. The comment on the sides needs rewriting to state the 2^34 bound it relies on.

In `crossingQueue`, the insert moves count−lo entries up one place and then stores kQueueEnd at the new count. If I count the end entry among the moved ones (moving = count−lo+1), the sentinel rides along and the separate store goes away. I'll raise kQueueShortMove to 6 so the fixed-size copy still covers the short moves. That copy always writes kQueueShortMove entries starting at lo+1, so the slack the queue keeps past its end probably needs a look to confirm it holds six.

The edge-crossing test should add a case that draws ends only from border and middle values (0, 1, 2, 32767, 32768, 65533–65535), where the sides are largest. It should also assert that the falling test agrees with the orientation result restricted to h < 0.